The tray's dialog round-trip can ask for a message box, a folder or a save location, but it has no way to let the user pick several existing files at once, such as a handful of combat logs (plain .txt or gzipped). Both front ends should be able to show a multi-file open dialog limited to chosen extensions. The selected paths must come back byte-for-byte intact, including non-UTF-8 folder names.

Today a DialogRequest carries one kind out of Message, Folder and SaveFile. It also carries a single extension, used for the save filter, and the DialogAnswer holds at most one path. Choosing several log files needs a new Files kind, a list of extensions for the filter, and a list of paths in the answer. The Folder and SaveFile flows stay as they are. The GTK helper opens a native chooser with select-multiple and one filter built from all the extensions. It gathers the filenames, and a cancelled dialog yields an empty list. The SNI face hands the request to its dialog runner and returns the answer's paths, so both the request and the answer have to survive the JSON encoding that is used between the processes.

The test file builds requests with a chooser helper. For the Files kind I set a "Combat logs" filter with txt and gz, and I add that request, starting in the Latin-1 folder, to the every-kind round trip. On the answer side I add a case with no single path and two listed paths. One path sits under the Latin-1 folder, and the other is a .txt.gz file. Equality alone could hide a path re-encoded through UTF-8, so I also compare each path's native() bytes pairwise. The loop is bounded by both sizes, so that a length mismatch shows up in the equality check rather than as an out-of-range index.